When printing fails, the printer status keeps only a finished German sentence next to the printer's error number. The system error behind it is flattened into that text, so neither the dialog nor any other reader can tell which errno occurred or what was being attempted (writing, starting the command, watching it). The status field also called `error` is ambiguous once a system error travels with it. The status should keep the underlying system error and what was being done as data, and produce the message only when it is read. Every message the user sees today must stay word for word the same.

Right now `Fail` stores a `PrinterStatus` built from three values: the printer error number, a reason string and a detail line. The callers assemble the reason themselves. `FailOutOfSpace` passes `SystemErrorText(err)`, `FailWrite` prefixes "Schreibfehler: ", and the command start prefixes "Befehl nicht zu starten: ". A `kCannotOpen` prefix also sits in the anonymous namespace. By the time a status leaves the port, the errno and the action that failed survive only as words inside a string.

That is the loss I want to undo. A status should carry a `sys::Error`, meaning the number, a `sys::Doing` saying what was attempted, and the target where one applies. Failures that belong to the printer itself, such as an empty command after "|" or the ad file named as the printer, have no errno. For those the status holds a finding text instead. Detail stays as it is. Once a system error lives inside the status, a field named `error` for the printer's number reads as if it were that system error. So I rename it to `printerError`.

I could keep the stored reason and add the errno beside it. That would give two sources of truth that can drift apart. Instead the status keeps the parts, and a free function, `print::ReasonOf`, composes the sentence when asked. `Fail` then takes a whole `PrinterStatus` and keeps only the first failure, checked through `ok()`, because that first failure is what the dialog shows. A thin overload keeps the printer's own failures easy to write. A new `FailCall` handles failed system calls: ENOSPC, EDQUOT and EFBIG become out of paper, and anything else becomes an I/O error. That one rule replaces the separate out-of-space branch in `FailWrite`.

The tricky part is that the rendered texts must not move. The out-of-space cases still read "Datentr\x84ger ist voll" and "Datei zu gro\xE1" with no write prefix. A reader that went away still reads "Schreibfehler: Empf\x84nger hat geschlossen". So `ReasonOf` has to treat the out-of-space errors under `Doing::WritePrinter` differently from other write errors, and I need to check that the sys side does exactly this. Details must stay the same too. A write to a path names the path, other writes give an empty detail, and a failed start names the command. Timeouts, the FIFO without a reader and commands that exit nonzero keep their own findings, and I expect them to come back unchanged through the finding text.

Everything that reads `.error` or `.reason` on a printer status has to change. That covers this port test, and the fault-table tests with `Said` and `CheckStatus`, which only need the rename and `ReasonOf`. The dialog that shows the failure probably reads these fields too and still needs a look. On the sys side, `Doing` needs values for writing to the printer, watching the printer command and starting it, and `ReasonOf` has to be declared where the tests can reach it.

In this test file every expected message stays verbatim, and only the way it is read changes. That is the point: these tests are what pin down that restructuring the status changes nothing the user reads. The printer error numbers (I/O error, out of paper, timeout) stay asserted for each case, and so does every `detail` check. The fault tests add a look from the other side. Every injected failure, except one asked again, EAGAIN on a write or EINTR on a close, must yield a non-empty reason, and a failed cut-back after a failed write must still mention "Ein-/Ausgabefehler".